Closing the HID worker must not stall while its reader thread sits in a long bounded read wait. On a silent device nothing arrives to end that wait, so a close could block for up to a full read timeout. Close should return promptly, stop the thread and release every handle. The idle-worker test should hold this.

The idle-worker test counts the reads made in a 500 ms idle stretch. It bounds them by 500 / MainHidInterFace::kReadWaitMs plus a margin. It then calls hidClose without checking how long the close takes. Its comment still assumes 50 ms waits. With longer waits, which is the point of an idle worker that sleeps, a reader blocked in hid_read_timeout can hold hidClose up for a whole wait, and the current test would not notice. I want the test to fault the device as silent so that nothing the device sends ends the wait. It should then wait until readCallCount rises, meaning a read has started, allowing up to three read waits for that. Finally it times hidClose and requires it to finish in under half of kReadWaitMs, with isRunning false and openHandleCount zero.

For this to be meaningful, the emulator's read has to behave like hidraw. A condition variable cannot be broken by a signal, but polling an eventfd can: poll returns EINTR, and the read then returns -1. Input, unplug and hid_close also write to the same eventfd to wake the reader. The count only shows that a read has begun, not that it is already parked in poll. So the close has to hold whether it lands before the wait or during it.